The resource registry lets any later registration of a controller (storyboard, identifier) or a nib name silently overwrite an earlier one. A clash between two areas that use the same name therefore shows up as the wrong screen at runtime, with nothing in the log. Tests that swap in doubles use the same call and then "unregister" by registering null.

A name should have exactly one provider. A conflicting registration should be refused and logged, and the first provider should stay. The same registration code must still be able to run again, because areas re-register. Tests need an explicit way to take a name over and to give it back.

Today registerController and registerNib return void and simply assign into controllers_ or nibs_. The last writer wins, silently. That is the cause: nothing tells a deliberate replacement by a test double apart from an accidental collision between two modules. Callers also pass nullptr to clear an entry, which looks like a registration. I want registration to return bool and refuse a second provider. Test code, which does want to override, should get replaceController and replaceNib, plus removeController to give the name back. The tests that currently register doubles or nullptr will switch to replace and remove. That covers the account sheet, shop detail and browse screen tests, and I should probably grep for any others.

The subtle part is "the same provider". Areas run their registration again, for example when BrowseScreenTest's TearDown re-calls registerStoreResources. That must not be refused, even though the lambda may capture new values. So I compare std::function::target_type(). Closures of one lambda share a type regardless of captures, so a match counts as the same provider. Plain function pointers all share one type, so for those I compare the pointer values. When a match is found, the new factory replaces the held one, so fresh captures take effect. An empty or missing slot is always free. Passing nullptr against a live provider has a different target type, so it is refused, and that stops it being used as a removal.

I will also add ScreenName overloads for register, instantiate and remove, to cut down on string pairs. The test should pin down several cases. Re-running the same lambda succeeds and its new capture wins. A different lambda is refused and the held one stays. Passing nullptr is refused. Replace, then remove, then registering anew works. For nibs, the same function pointer is accepted, a different function is refused, and replaceNib switches the builder.